The text and binary export dialogs propose the analysis result file (the .ex1 file) as the export name, so pressing Enter twice, once in the dialog and once for the overwrite question, replaces the results with channel data. Each export should instead propose a fresh file, named after the channel, that is not a loaded recording or a result file. A name the user types should also stay.

Today FormActivate fills edtfName with NameOutFile[0], the result file that Write results writes. It is the default, and btnOK has focus, so Enter exports over it, and a second Enter accepts the overwrite question. The event() override also calls FormActivate on every counted WindowActivate after the first show, so a name the user typed is thrown away whenever the window is reactivated. Nothing changes the settings while the dialog is open, so I drop that override and fill the field once, from showEvent. The constructor keeps binary in binary_ so the proposal can pick .txt or .bin.

The proposal lives in the export commands as ProposedExportName(slot, binary). It resolves the slot through SlotOf, so -1 means the active slot. If that slot has no file name, it falls back to the first present channel, and it returns an empty name if there is no channel at all. From the channel's stem it builds stem_exp, then stem_exp2, stem_exp3 and so on, skipping any name that matches a loaded channel's NameIn or any NameOutFile, including each file SeparateFiles would produce from it. I compare lexically normalised paths, so "/d/./a_exp.txt" still counts as taken. The cases to test are a name without an extension, two taken names in a row, and empty slots. A dialog test should show that pressing Enter writes a new file, that the results file is unchanged, and that no overwrite question is asked.